In the comma-decimal locale test for number formatting, the line that sets `polish` by trying the Polish and then the German locale runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour unchanged.

The test `NumbersIgnoreTheCommaDecimalLocale` saves the current C locale. It then tries `setlocale` with "pl_PL.UTF-8", falls back to "de_DE.UTF-8", and records whether either one worked in `polish`. After that it checks that `formatGeneral` still prints a dot, for example "30.8" and "-4.7". The logic is correct. The only issue is that the `polish` declaration sits on one long line, probably longer than the column limit the formatter enforces, so a format check or a reformat would flag it.

I'll break the line after the `=` and move the whole `||` expression onto a continuation line indented by one more level. That is how the formatter usually wraps a long initializer, and it is better than splitting inside the `||`, which would read worse. Short-circuiting, the fallback order and what `polish` means all stay the same, so the test needs no new checks. It should just compile and pass as before.